Every request body is accepted up to the host-wide maximum, and the body buffer grows as it arrives. Many requests, such as those without a session, should be far smaller than that. The server library needs a way to cap a request's body early from its first bytes, so that oversized uploads are refused before they consume memory.

Right now HttpHost keeps a single VexHttpExtensionProc, and the upload callback checks each chunk only against max_request_bytes_. The library has no say until the whole body sits in memory. I'm adding a library export that looks at the path and the body's first bytes and returns a limit. The host needs two entry points from the library, so I'll bundle them in a small Extension struct with request_limit and handle. HttpHost takes that struct and stores it in place of the bare proc. CallExtension will call extension.handle.

The upload path then tracks a per-request limit. It starts at max_request_bytes_. After the first appended chunk, the library judges it. A return of 0 means "not yet," and judging is tried again on the next chunk. Any other value is clamped to the current limit. The request is refused if the declared Content-Length or the bytes already read go past the judged limit. Once judged, I reserve the declared length in one step instead of letting the buffer double as it grows. Tests should cover these cases: a 0 answer keeps the request at the host limit; a small judged limit refuses a declared-too-large body before it is read; and a body without a declared length is cut off once it passes the judged limit.